The trend view's chart interaction (wheel zoom on the time axis, left-button drag panning, hover marking of the nearest sample, and redraw after a resize) lives as a private class nested inside the trend view's implementation file. That makes it hard to read on its own, impossible to test in isolation, and awkward to compare with or share with the cell chart's similar interaction. The interaction should become its own self-contained component that the trend view uses, so it can be maintained and tested separately. What the user sees and can do with trend charts should not change.

Right now `TrendView::ChartView` is defined inside the .cpp. It subclasses `QChartView`, turns on mouse tracking and antialiasing, and shows a cross cursor. The wheel handler ignores a zero `angleDelta().y()` and otherwise calls `zoom(std::pow(0.8, delta / 120.0), around)`, where `around` is the time under the pointer. A press first goes to the base class so the legend still gets its clicks. If it is a left press inside `plotArea()`, it starts a drag with a closed-hand cursor. While dragging, each move pans by `-dx` times the window span divided by the plot width, but only when the width is positive and dx is nonzero, and every move also calls `hoverAt`. Leaving the view calls `hoverEnd`, and a resize sets `m_dirty`.

The need is structural. The class is trapped in one translation unit and reaches straight into TrendView's private state, including `m_dirty`, `timeAt`, `zoom`, `pan`, `hoverAt`, `hoverEnd`, `windowFrom` and `windowTo`. Because of that I can't construct it in a test or put it next to the cell chart's view, which per the comment behaves differently when dragged. I'll move it into its own header, included as "trendchartview.h", with its own source. Then trendview.cpp no longer needs `<QMouseEvent>`, `<QWheelEvent>` or `<cmath>`, since only the event handlers used them.

I could have kept it nested and just declared it in trendview.h. That would expose the type, but it would stay bound to TrendView's internals and still need TrendView to exist to be useful. A standalone class is the cleaner seam. It still has to reach TrendView, though. Either TrendView grants it friendship, or the operations it calls (zoom, pan, time lookup, hover, marking dirty) become an interface it is allowed to call. I need to look at trendview.h and decide. The forward declaration of the nested `ChartView` there, and any `Chart` member or `QList` typed on it, probably have to be renamed to the new type. The build file needs the new sources added.

The edge cases must survive the move exactly. A zero wheel delta must not zoom. A press on the legend must reach `QChartView` first, and only a press inside the plot area starts a drag. A release only ends a drag that was actually started. A zero-width plot must never divide. Hovering must still update during a drag. The ordering matters in one spot: a resize calls the base `resizeEvent` before it flags the owner dirty.

A test should build the view against a real or stub owner and check that one 120-unit wheel step zooms by 0.8 around the pointer's time. It should check that dragging right by some pixels pans the window earlier by the proportional span. It should check that a press outside the plot area does not pan, that leaving triggers the end of hover, and that resizing leaves the owner marked for redraw.